After an export, the summary line always uses the plural nouns, so a one-recording export says "1 Aufnahmen, 1 Manifeste", which is wrong German. The summary should use the singular "Aufnahme" and "Manifest" when a count is exactly one and the plural otherwise. The rest of the message stays as it is: target path, byte size, and the tar and verify hint.

The success message in exportRecordings is built from one QStringLiteral with the fixed words "Aufnahmen" and "Manifeste" after the %2 and %3 placeholders. Those are filled from recordings.size() and exported.size(), so a count of one still gets the plural. The fix is to decide the noun per count. I'll add a small helper near topFolderOf that takes a qsizetype and two UTF-8 words. It returns "<count> <word>", using the singular only when count == 1. Zero stays plural, which is the correct German ("0 Aufnahmen"). I'm not using Qt's %n translation plurals because the project doesn't appear to route these messages through tr, and a helper is lighter.

Once the number and noun are one piece, the placeholder layout changes. I'll pass the native target path and both counted strings in a single multi-arg call for %1–%3. The byte size and topFolderOf stay as separate .arg calls for %4 and %5. The multi-arg form keeps a path containing "%" from being read as a placeholder within that call, though the later .arg calls for %4 and %5 still scan the substituted path. Tests should check the exact line for one recording with one manifest and for several of each. Any existing test that matches the old wording probably needs a look.